Many tests each carry their own hand-written polling loop to wait for a background thread or process to reach some state. Each loop has its own step, its own limit and its own way of reporting failure. In this replay test, one wait even ignores its own result. Tests that wait should do it one way, with a shared bound, and every wait that gives up should fail the test clearly.

The replay test defines a local lambda, waitUntil. It takes a std::function<bool()>, sleeps 1 ms at a time for up to 5000 tries, and returns the final value of done(). In the speed-1 pass, its result for `game_.Snapshot().size() >= 3` is thrown away. If playback never delivers the third message, the test goes on to check IsReplaying and set the speed negative against the wrong state. The real cause only shows up later, in the count check. Other tests use the same pattern under names like WaitFor and Within, and with bare for loops, each with its own limits. That is why I want one shared helper, testkit::WaitUntil, in testkit/wait.h, rather than tidying this lambda on its own.

In this file I drop the lambda and call testkit::WaitUntil for both waits. Both calls go inside EXPECT_TRUE, so a snapshot that never reaches three entries is reported at the point where it stalls. With the lambda gone, nothing here uses <chrono> or <functional>, so those includes go. The #include for testkit/wait.h probably comes in through a header this test already pulls in, and that still needs a look. The other pass, speed 0, still only waits for IsThreadDone. The final counts of 2 and 3 stay the same, so these assertions still pin down that playback stops at the end, or when the speed turns negative.